Axis range rounding goes wrong at the edges. A linear range narrower than one step, down to a couple of float ulps on the shortest axis, should still get one full step above its minimum. A step of exactly 1000 should have its labels written divided, like larger steps. A log range whose ends both lie just above one should show that whole decade. The tests should pin all three down.

The existing tests in LinearRangesRoundToStepsOfAPowerOfTen and LogRangesRoundToWholeDecades cover ordinary ranges and a log maximum not above the minimum. They do not reach the cases where the range is almost nothing. With 1 to 1.0000002 on plot::shortestaxis, the width is two ulps, and the step computed from it probably collapses, so the maximum can end up equal to the minimum. I want the minimum kept at 1 and the maximum strictly above it. I assert only that, not an exact step. For the divisor, a 0 to 2000 range over 20 characters should give a step of 1000 with a divisor of 1000. The threshold probably compares strictly and leaves exactly 1000 undivided.

For log, 1 to 1.0005 has both logarithms near zero. Floor and ceiling can then give the same decade and an empty axis. I expect a maximum of 10 and a step equal to the full length, matching the existing 1 to 10 case. The rounding code itself still needs a look to fix these. The script-level tests cover the same widthless ranges through AXIS. Those run MiN=1, MaX=1 + 1E-15, which the engine holds as 1 to 1, and they check that the range widens to 1 to 2 on x.